A viewer that finds its message ring empty just sleeps a fixed short interval before looking again. It lags its publisher by up to that interval and keeps waking while idle. On a fast line it can fall behind and lose records. A viewer should wake the moment a message arrives and take everything waiting in one turn. This test file needs to pin down the ring side of that.

Right now `ring_put` copies the message in under the guard and bumps `count`, and nothing tells a taker that anything came. So `broker_frame` ends an empty look with `Delay(POLL_INTERVAL)`. I'll give `MessageRing` a `wake` descriptor, -1 when no one waits. `ring_put` notes under the lock whether the ring was empty and, after releasing the lock, writes one byte to `wake`. It writes only on the empty-to-nonempty edge, so a burst costs one write and the pipe doesn't fill. A failed write into a full pipe is fine, because a full pipe is already a signal. I prefer a pipe to a condition variable because the viewer's wait can then sit on a readable descriptor with a timeout. Clearing the signal and looking twice belongs to the taker.

The test should use a nonblocking pipe and run two spells. Three puts into an empty ring should leave exactly one byte. Draining with `ring_take` should leave nothing more to read. The second spell shows an emptied ring signals again. The ring is static since it is large, and `wake` goes back to -1 before the ends are closed.